The charts can only plot points against their sequence number, so there is no way to see when a reading was taken or to line a chart up with a wall clock. Users want a time axis, which means each stored point must carry its measurement time, in ms since 1970. The series buffer holds long runs under a point limit and is tuned to a few bytes a point, so the times must stay cheap. They must survive the oldest points being dropped, and they must let a redraw find the first point at or after a given time.

At present the series container keeps a QCPGraphDataContainer of key/value pairs. On top of that it holds a pyramid of min/max levels in blocks of Fanout, and a deque of absolute gap indices. It counts FAppended and FDropped, so an absolute index maps to a container index by subtracting FDropped. Append takes only a key and a value. Nothing about time is stored, so a time axis has nothing to read from.

A whole int64 per point would add 8 bytes, far more than the roughly 2.3 bytes a point the value side costs. I mean to keep times as steps from the point before, each a uint16. A step of 0xFFFF or more is stored as the marker LongStep, and its true length goes to a side deque, FLongSteps, sorted by absolute index so that a lower_bound finds it. To avoid summing from the start, I keep every 32nd point's time whole in FTimeMarks, counted from FFirstMark. TimeAt then starts from the nearest mark at or below the index and adds at most 31 steps. If that mark is already gone, it starts from FOldestTime instead. Because times only move forward, FirstAtOrAfter can do a binary search over TimeAt like a key search.

The edge cases come from how Append is used. The time is optional. A missing time stands at the last point's time, and a time before the last point's counts as the last point's time, so the sequence stays sorted. The first point after an empty or fully dropped series has a step of 0 and sets FOldestTime. When the oldest points go, DropOldestTimes moves FOldestTime forward by the dropped steps. It also trims the step deque, drops long-step entries at or before the new oldest index, and drops marks that fall before the new oldest point. Clear must reset all of this and give the memory back. RemoveOldest has to call the drop before FDropped moves. Callers elsewhere, such as the chart set's Add and AddNext and the PointAt signal, need to pass a time through. That probably reaches the charts' time axis setup too.

The test should append random points of every kind: equal times, small steps, long steps, backward times and missing times. It should do this under limits of 0, 3 and 1000. Every so often it should check TimeAt for each point against a plain model, and FirstAtOrAfter against std::lower_bound at t-1, t and t+1. The memory bound in the existing limit test probably needs loosening, so that it allows for half-empty deque chunks in a short series.